The demo's automated walk-through still follows the old route. It goes from the shore straight back to the hall and cleans the sooty glass. Since then the hall has gained new content: a gear split between the shore's rocks and the desk drawer, a cupboard it unlocks, and a hidden-object study reached from the hall, with a journal and a glitter hint afterwards. None of that is walked or checked, so regressions there go unnoticed. The walk-through should play through the new content in order, and its screenshots should confirm each step actually shows up on screen.

Today kWalkthroughStates lists the states the scripted run must report in sequence. After the key, the door and the first visit to the hall desk, it returns to the shore, then goes "goto portal_hall", "entered c'hall" and "glass clean". kWalkthroughShotChecks pairs named screenshots with pixel predicates. These are mostly pixelsNear over a designArea with a colour, a tolerance and a minimum count, plus a zero variant for "absent". The new hall and study content sits between the second shore visit and the glass, and nothing in either table covers it.

The state list has to be reordered so the run matches how a player would go. On the shore it picks gear_02 and then walks back to the hall. That walk replaces the goto and entered pair that used to sit just before the glass. At the desk it opens the drawer zone and picks gear_01. Then it closes the zone, opens the cupboard, and takes the lamp and the logbook page. Next comes the study: "search hall_ho_study", the entry, one hint on the compass, the finds in the order the script clicks them, and the candle placement with its target. After those, the riddle and the lens cloth, "study finished", the return to the hall, the journal states for each area, and "glitter shown". The shell finds carry |1 and |2, probably because the same object is counted twice. The glass cleaning then follows straight on with "glass clean", since the player is already in the hall.

For the screenshots I add named areas and colours next to the existing kRust/kDoor block rather than inline numbers, so the places read the same way as kKeyOnTheSand and kFirstSlot. kSlotLeftHalf is the left half of kFirstSlot's x span, 976 to 1003. The right half (1003 to 1031) checks that the rocks' gear half lands on the correct side before the drawer's half completes it. kStrip spans from the first slot to 1604 and is used to confirm the lens cloth ended up in the inventory.

Presence checks need thresholds that are generous but still meaningful. The cupboard interior gets 20000 near-dark pixels at tolerance 3, and the lamp needs 300 dark-brass pixels. Absence checks use the zero form: lamp and page gone in "lamp_and_page", and parchment gone from the compass face in "study_found". The glitter check scans the whole upper frame, 2560 by 1400, for near-white sparkle, with a small count of 50. A sparkle is small and may move, so I don't pin it to a spot. The journal check expects a large parchment area, 200000 pixels, so an empty overlay won't pass.

Other pieces probably must change with this. The walk-through driver must actually take the screenshots named here: gear_half, gear_whole, cupboard_open, lamp_and_page, study, study_hint, study_found, study_riddle, journal and glitter. The shore shot is reused for the gear on the rocks. The study art must place the compass, cloth and window where these areas assume. All of that still needs a look against the art and the script. If a state name differs even slightly, the ordered comparison fails, which is the point.

What the test pins down is that the state sequence matches exactly. It also pins down that each new step visibly changes the frame: the gear appears, then fills the slot; the cupboard opens and empties; the hint ring appears and the compass disappears; the cloth waits on the chair and then moves to the strip; the journal opens; and something sparkles. The existing sooty-glass checks must still pass after the reorder.